Saving a preset also sweeps away old leftover siblings such as "Pad.svpreset.tmp-…" or "….bak-…", judging their age by when the content was last written. That misjudges a file another process has only just moved aside: a preset written two days ago and renamed a moment ago looks two days old and is deleted mid-check, losing the user's preset. The sweep should count a rename or other status change as activity. Separately, a file put back under its own name by linking should not leave its aside name behind as a second copy.

Today removeAbandonedSiblings takes every regular sibling of the target whose name matches the temporary or aside pattern and removes it if its status' modified time is older than the system clock minus abandonedSiblingAge. The time comes from st_mtim in statWithoutFollowing. A rename does not touch mtime, so when removeFileIfUnchanged in another process moves a long-unwritten preset aside to check it, that file carries its old write time under a sibling name. My save then sees it as abandoned and removes it, and the other process can no longer put it back.

The inode's change time is what moves on a rename. On the systems I target a rename probably updates ctime, though I should not lean on that beyond what the test shows. So I replace the field with a lastChange that is the later of mtime and ctime, and rename the field so no caller keeps reading it as a write time. The comment on removeAbandonedSiblings should say that the move counts and the content's age does not. I keep the rule that process ids in the names are ignored; the comment explains why, since a sandboxed host numbers processes on its own.

This breaks the existing test that makes leftovers of various ages with last_write_time, because ctime cannot be set backwards: every file made in the test has a status change of "now", so nothing would look old. Instead of adding a sleep or some special filesystem trick, I give FileCalls a now entry next to sleep, which the real table fills with system_clock::now, and have removeAbandonedSiblings read the cutoff from calls.now. The test harness runs that clock 25 hours ahead and sets each leftover's mtime relative to the shifted clock. Their ctime, a day behind that clock, then loses to the mtime in the max, and the original age table still decides what stays.

A new test pins the actual bug: write a preset, backdate its mtime by 48 hours, rename it to "Pad.svpreset.bak-4312-0", save the target with the real calls, and expect the aside file to still hold its old bytes.

While in removeFileIfUnchanged I also look at how the put-back is judged. It calls publishWithoutReplacing and, whenever the result is not -EEXIST, releases the aside guard so the aside name is kept. That includes success. When publishWithoutReplacing succeeds by linking rather than renaming, the file then lives under both names, and the aside name stays on as a hard-linked sibling until the sweep catches it. I change the condition so that the guard is released only when the put-back fails for a reason other than -EEXIST. On success or on -EEXIST the guard removes the aside name. On any other failure the file stays put aside. With a rename put-back the aside name is already gone, so removing it there probably just fails quietly; that still needs a look at the guard.

For the remove cases I add savedAnewPutBackByLink, which sets noReplaceError to -EINVAL so the no-replace rename is refused and the link path is taken. Another process then saves anew, and the test expects the removal to report false and the file to read "theirs". It is the link counterpart of savedAnew, and it checks that the newer save still wins when the put-back goes through a link.